The builder accepts a manifest whose ReadPDFs variable names a document that has no variable, or whose variable lacks the "relative path|caption" form. The installer then stops a finished installation on its completion page. The builder should report these lines with their numbers at build time, the same way it reports other lines the installer refuses.

Today the plan sink checks components and sizes when [Run] is reached. It does not keep [Variables] or [Resources] names at all, so nothing compares ReadPDFs against them. I'll record every variable, and every resource as a variable naming its path. I key them by the lower-cased name and keep the last value and its line, because names compare without regard to case and a later value counts. When [Run] is reached, I split ReadPDFs on '|' and skip empty pieces. A name with no variable is reported at the ReadPDFs line. A value without '|' is reported at the line of that variable's last value. I don't check at the moment ReadPDFs is read, because the documents may be defined after it.

The tests should pin down several things. Empty segments such as leading, doubled and trailing bars are ignored. The lookup is case-insensitive in both directions, for example GUIDE against Guide and readpdfs against ReadPDFs. A later malformed value overrides an earlier good one, and its line number is the one reported. A resource such as NOTES counts as a variable whose value is a bare path, so it draws the syntax error. Each case should expect exit code 1 with the stated line and message.